SendAdapCIRequest has no working body in this file, so callers cannot send an adapter request block through the client library and get an answer back. It should open the library, send the caller's block as one synchronous request, and copy the answer back into that same block. The copy must never write more than the caller's block holds, which is the request size plus the response size. It should then report one clear return code: open failure, send failure, directive failure, nonzero result, close failure, or answered. Callers need this to talk to the adapter at all.

Right now the file holds only the include of the kivadapci header. Nothing here implements SendAdapCIRequest. The declaration and the ADAPCI_* return codes probably sit in that header, but I still need to check that. I also need to confirm that AdapterRequestBlock's offsets (kNetworkResult, kApplicationResult, kResultWord, kDirectiveStatus) and the kiv::wire readers exist with the names I plan to use. The need is plain: the exchange itself is missing.

The flow is simple. Call niCIOpen, and bail out with ADAPCI_OpenFailed if it fails. Set the response-mode, synchronous and extra-size options, then hand the caller's block to niCISendSyncRequest. The delicate part is the reply. The client library writes into a buffer I supply, and it then reports an answer size that I have no control over. The obvious shortcut is to copy niCIBGetRequestSize bytes straight into pRequest. But the caller's block only holds requestSize + responseSize bytes, so an oversized answer would overrun it. Instead I size the reply buffer to exactly that capacity and clamp the copy to it. I trace a note when the answer gets cut, and I use memmove in case the library hands back a pointer that overlaps. I allocate with nothrow and own the buffer through a unique_ptr. If allocation fails, I close the library and return ADAPCI_SendFailed without sending anything.

Several edge cases need care. A capacity of zero would mean a zero-length array, so I allocate at least one byte. A null answer pointer or a zero size means I skip the copy. The result fields are read only when the block is long enough to reach kResultWord plus four bytes. The directive status byte is read only when the block extends past its offset. Otherwise those values default to zero, so a short block never reads past its end. The network and application results are traced even when the send failed, because they help diagnosis. After that, a nonzero send result closes the library and returns ADAPCI_SendFailed. On success, a nonzero directive status takes priority and gives ADAPCI_DirectiveFailed. Next comes a nonzero result word, giving ADAPCI_ResultNonZero. A failing niCIClose overrides whatever code was chosen, because the caller should know the library was left in a bad state.

The service-mode entry point also changes. It now includes the servicemode header instead of declaring KIV_ServiceModeMain locally. I still need to confirm that header really declares that function.

Tests should run against a fake niCI layer. Open failure should return ADAPCI_OpenFailed and never call send. An answer larger than requestSize + responseSize must be truncated, with bytes past the capacity left untouched. An answer shorter than the capacity should copy exactly its own length. A nonzero directive status should win over a nonzero result word. A close failure after a good answer should yield ADAPCI_CloseFailed. A send failure should return ADAPCI_SendFailed and still close the library. Finally, a tiny block too short for the result fields should not read beyond its end.